The POSIX and WinSock socket backends each carry their own copy of the same platform-neutral code: the stored last-error value with its `LastSocketError`/`SetLastSocketError` accessors, and the `Socket` destructor, move constructor and move assignment. The copies are identical today, but any fix made to one can be silently missed in the other. I want that shared behaviour defined once for both platforms, leaving only the truly OS-specific socket work in each backend. Callers should see no difference in error codes or in how sockets are closed, moved and destroyed.

Each backend has its own `std::atomic<int> lastError` in an anonymous namespace. Error paths either assign to it directly (`lastError = kSocketTimedOut`, `lastError = kSocketHostNotFound`, `lastError = WinSockNumber(error)`) or go through `StoreErrno`/`StoreWsaError`. Each file also defines `LastSocketError` and `SetLastSocketError` as thin wrappers over that variable. Both files then repeat the `Socket` destructor and the two move operations, which are identical. None of that lifetime code depends on the OS. It only moves `handle_`, leaves -1 in the source, and calls `Close()`. `Close()` itself differs per platform and stays where it is.

The duplication exists because the error store is file-private, so every definition that touches it has to live beside it. To share those definitions, the backends must stop touching the variable directly. I'll route every write through `SetLastSocketError`, which is already the public setter. After that the backends no longer need the variable, `<atomic>` can go from both files, and the accessors and `Socket` lifetime members can be defined once in a common translation unit. Another option would be exposing the atomic through a header as an extern or inline variable. I'd rather keep the storage private behind the two functions, so there is one place that owns it and any later change to its storage happens there alone. The shared definition should probably stay atomic so behaviour does not change.

The rewrites need to keep exactly the values stored today. In `AcceptConnection`, the ternary choosing between `kSocketTimedOut` and `WinSockNumber(errno)` moves inside the call unchanged. In `TimedConnect`, the poll-timeout and `SO_ERROR` paths keep their mapping. On WinSock, the `FD_CLOSE` branch still prefers `iErrorCode[FD_CLOSE_BIT]` and falls back to `kSocketConnectionReset`. The destructor calling a `Close()` defined in a different file is fine at link time, because only one backend is compiled per platform. The self-check in move assignment has to survive the move, or self-assignment would close the socket and then keep a dead handle.

Beyond these two files, the common source must be added to the build for both platforms, and the header declarations must match what it defines. The WinSock file probably has further `lastError` writes past the send path, in receive and accept. Every one of them needs converting, or that file will no longer compile once the variable is gone. A search for `lastError` across the backends should come up empty.

Tests should pin down that observable behaviour is unchanged. A receive or accept with a short timeout and no peer should leave `LastSocketError()` equal to `kSocketTimedOut`. Looking up an empty host name should report `kSocketHostNotFound`. `SetLastSocketError` followed by `LastSocketError` should round-trip. A moved-from `Socket` should hold -1 and be destroyable without closing the moved handle. The handle should stay usable after the move, and self-move assignment should leave it open.